Today autotuning corrects the table within fixed bounds that the user cannot change. It also takes the O2 sensor's lag only from the chosen sensor type. Users want to set three things on the autotuning setup page: how far the live correction may go, how much one store may change a point, and the sensor lag. These settings should be kept between sessions.

Right now the setup page header offers bind, sendToLog and the bar positions. The options form holds the forced-idle fields and the WOT checkbox, and it has no way to limit autotuning or override the sensor lag. The request handler in the main form calls autotune::applyAutocorrectionRequest with no limits from the page. So I give the page three spin boxes, SpinBoxLiveLimit, SpinBoxCommitLimit and SpinBoxSensorLag, and a limits() accessor that returns autotune::Limits. That way the handler can pass in the user's choice, and the page does not need to know how the loop works.

The sensor lag has 0 as a special value meaning "by sensor type". That keeps the current behaviour as the default. It needs a special-value text, and the caption code must learn to set it on a QSpinBox when the language changes. The two limits start from the defaults in autotune::Limits and are stored in QSettings. The live limit runs 1 to 100 %, and one store runs 1 to 50 %. Since sendToLog now covers the lag too, I update its comment. The grid rows below the new fields shift down. Tests should check that limits() reflects the spin values, that a lag of 0 falls back to the sensor type, and that the values survive a restart.